This file has two copies of the same child-process runner. The synchronous one pipes, forks, feeds input, drains stdout and stderr under a deadline, and reaps the child. The split start/finish pair does all of that again. The copies can drift apart: a fix to the timeout, the read loop or the exit-status decoding has to be made twice. One comment in the second copy even points back to the first. The synchronous entry point should behave exactly as it does today, while the process-running logic lives in one place.

Today run_process creates three pipes, forks into child_exec, and closes the child's ends. It ignores SIGPIPE, writes launch.input and closes stdin. It then polls stdout and stderr with a 1000 ms poll timeout until both close. If more than 100 seconds pass it sends SIGKILL to the child. Finally it calls waitpid and fills result.status or result.signal. start_process opens with the same pipe-and-fork sequence. finish_process runs the same poll loop over running.out and running.err, with the same 100-second deadline and the same WIFEXITED/WIFSIGNALED decoding. The synchronous path is simply start followed by finish, written out by hand.

The clean fix is to make run_process call start_process and then finish_process on the returned Running. I prefer that to pulling a shared helper out of both loops. The start/finish pair already exists and is the more general form, so the synchronous call needs no logic of its own. Before I rely on it, I need to check that start_process does what run_process did between fork and the read loop: ignore SIGPIPE, write launch.input, and close the write end of stdin. If it does not, run_process callers that pass input would change behaviour. That is the main thing to confirm.

Two small follow-ons come with this. The comment on finish_process's deadline says "as in run_process". Once run_process has no deadline of its own, that comment points at nothing, so the real explanation (a hung command fails the test, not CI) moves onto finish_process. run_process also has to sit below finish_process in the file, unless both are declared earlier, probably in a header that still needs a look. Callers of run_process keep the same signature and return type, so they should need no changes.

Tests should pin down the observable behaviour of run_process on the new path. It should capture stdout and stderr separately, including output larger than a pipe buffer so the poll loop has to interleave. It should report a non-zero exit status in result.status and a signal death in result.signal. Input passed in launch.input must reach the child, and a child that exits without reading its input must not kill the test process through SIGPIPE.